The private section of this reports class opens with a long run of helper method declarations, and only then reaches the "--- widgets ---" block, the row-action delegate, the focus order and the report state. Anyone reading the header looking for which widgets and state the class holds has to scroll past every builder and helper first. I want the widget members to be the first thing in the private section. The helpers should sit as one block after the focus order and before the period and visibility state. Nothing the class does should change.

Today the private section begins with the helper declarations: name_widgets, the build_*_card and build_summary_bar builders, render_table, show_visible_rows, set_period, schedule_filters, move_from, fill_selector, setup_row_actions, install_row_action_delegate and fill_cash_voucher_for_edit. The "--- widgets ---" marker comes after them, followed by the QPointer widget members, row_action_delegate and _focus_order, and then period_ and visible_. The widget marker reads like a section heading, but it sits partway down, so the header's structure is hard to take in at a glance.

I plan to move the whole helper block, comments included, so it sits right after _focus_order and right before period_. That puts the widgets first under their marker, then the helpers, then the report state. I am keeping the helpers as one contiguous block rather than splitting them into groups. Splitting would mean deciding where each one belongs, which is more churn than a readability fix needs. I am also not reordering any data members. Their declaration order sets construction order, and possibly the order of the constructor's initializer list, so leaving them exactly as they are avoids new reorder warnings and any change in initialization order. Where member function declarations sit inside the class has no effect on object layout, overload resolution or access, and everything stays private.

Nothing outside the header should need to change. The definitions refer to these functions by name, not by position. The comments travel with their declarations. The one on name_widgets still applies, since it explains that tests find widgets by member name, and those names are unchanged. No new test is needed. The check is that the project still builds without new warnings and the existing tests that look up widgets by name still pass.